Extracting an update package currently trusts the archive too much. There is no limit on how many entries it may hold, on how many bytes it unpacks to, or on how long a symbolic link's target may be, so a broken or hostile package can fill the disk or memory before anything notices. Files also keep whatever group and other write bits the archive records, and folders ignore the recorded mode entirely. Extraction should refuse packages that go past the configured limits and never leave more than the byte limit on disk. Nothing it creates should be writable by group or others, while execute bits are kept.

Today `read_entry` loops on `zip_fread` until it returns zero. It either writes each chunk to the stream or appends it to a string, and nothing bounds either path. `extract_zip` takes `zip_get_num_entries` as it comes and walks every entry. It reads each link target fully into memory before queuing it. After writing a file, it applies `mode & 0777` plus owner read and write. That already drops setuid and sticky bits, but a 0777 or 0666 entry stays writable by group and others. Directories are created with `create_directories` and their recorded mode is never applied.

I want `extract_zip` to take a set of limits: total unpacked bytes, entry count, and link target length. The entry count is easy to check up front, and I reject a negative count together with one that is too large. For size, checking only the sizes the entries declare is not enough, because a declared size may not match what decompresses. Checking only after writing is not enough either, because the oversized data would already be on disk, and the test requires that what is written never exceeds the limit. So I do both. First I make a pass over `zip_stat_index` that sums the declared sizes and fails before any file is created. I clamp each size to `max_total_bytes + 1` so the running sum cannot overflow. Then a running budget is passed by reference into `read_entry`. Each chunk is checked against the budget and subtracted from it before it is written or appended.

Links get their own budget, the smaller of the link limit and what remains overall. The error names the link and the link limit. The target's length is then taken off the shared budget, so many small links still count toward the total. Entries whose stat fails or carry no valid size simply skip the declared-size pass. The runtime budget still covers them.

For modes, I mask with 0755 instead of 0777 for files and keep owner read and write. Execute bits survive and group and other write bits do not. Directories with a nonzero recorded mode now get `mode & 0755` plus `owner_all`, so extraction can still write into them. Both cases go through `perm_options::replace`, which makes the result independent of what was there before.

Other pieces must follow. The header needs the limits type, and its field order matters: the test builds it as `{2u << 20, 40, 4096}`, meaning bytes, then entries, then link length. The older test still calls `extract_zip` with two arguments, so the declaration probably needs a default limits value. I need to check that, and also every other caller in the installer. `std::min` also needs `<algorithm>` available here, which I should confirm.

The test should be table-driven against small limits. It should cover one huge entry, two entries that are fine alone but too large together, one entry past the entry limit, and a link target longer than the link limit. For each refused case it should sum the regular files left in the destination and require the total to stay at or below the byte limit. A passing case with modes 0777 on a folder, 0777 and 0666 on files, and 04777 on another file should produce 0755, 0644, 0755, and a folder without group or other write.